Slots in the PlanetLong and VargaSign arrays are picked with bare numbers: 1 for the ayanamsa or ascendant, 8 for the Moon, +13 for the same body one hour later, 2..26 for the body range. Readers have to know the layout by heart, and one wrong number gives a silent miscalculation. Every such use should say what it means, and the slot values should stay the same.

Today ChartState declares PlanetLong as Array<double, 0, 26>, and the layout lives only in one comment: slot 1 is the ayanamsa, 2..13 the bodies at birth, 15..26 one hour later. Callers hard-code 1, 8, 13 and the loop bounds 2..26. This header's comments also say "slot 13 higher" and "PlanetLong(1)". I mean to add a PlanetSlot namespace of constexpr ints beside ChartState. The ayanamsa and the VargaSign ascendant both sit in slot 1, so they get two names. An enum class would push casts into every Array index and into arithmetic like p + HourLater, so plain ints are the better fit.

Every value must keep its current number, Last in particular must stay 26, so the array size and all indexing are unchanged. I update these comments and the callers: the ayanamsa routines, PassSlot, CalcHouses, the dasha Moon lookup and the report tables. Other bare numbers probably remain and still need a look. A test should check the constants (Last == 26, Sun + HourLater == 15) and that ShiftToAyanamsa still moves slots 2 through 26.